A spectator mode is being added, in which someone watches a host's games instead of playing. In the menu, a spectator should not be able to start a game. No computer demo games should start while idle, and typed words other than EXIT should be ignored. Esc should leave right away. Without these rules a watcher gets a menu that behaves as if they were a player.

Right now the menu only knows online play. In Form_KeyPress, every character typed while no message is open goes into typedKeys_, and searchTypedWords narrows the recognized words to EXIT only while online_ is connected. Timer2_Timer skips the idle demo game when online_ is connected, and otherwise only while the help scrolls or a message waits. A spectator has a watch_ object and no connected player, so they would get demo games and every typed shortcut. I am not adding a separate watch code path in these functions. I am widening the existing conditions with "|| watch_", because the rules are the same as for a connected player: EXIT only, no demos. The menu header documents that Esc also leaves. So in Form_KeyPress, when watching and the key is kEsc, I call activateItem(4) before the character is added to typedKeys_. That assumes item 4 is the exit entry, which I should confirm.

Elsewhere, startGame must show a message instead of starting, and exitProgram must close watch_. The status labels are created for watchers too, and pollOnline polls watch_ and disables the idle timer. Tests should check that Esc exits a spectator, that typed words other than EXIT do nothing for a spectator, and that Timer2 never launches a demo while watching.